When a helper program started through RunTool writes a lot to its error output, everything it says must still reach the game's standard error, whole, once and in order. The caller should keep only the head of it, appended to whatever its string already holds, and the helper's standard output, even if written afterwards, must be read in full. A helper that starts a background program must not hold the call up until that program ends. The zenity message box should also recognise GTK 4's "Failed to open display", not only GTK 3's wording.

RunTool runs a helper, passes its error output on to our standard error, and hands the text back to the caller, which for zenity is only ever searched for a display failure. I still need to check exactly how the present reader handles the two pipes. Probably it reads until both reach end of file and keeps everything. If so, two problems follow. A helper whose error output is large can grow the caller's string without bound, and if the pipes are drained one after the other, the helper can stall on a full pipe. And a background child the helper leaves running inherits both pipes, so end of file never comes until that child exits.

My plan is to read both pipes together. Every chunk of error output goes to file descriptor 2 as it arrives, but only the first fixed number of bytes is appended to the caller's string. The helper's own end, found through waitpid, becomes the point where reading stops: I take what is already buffered in the pipes and return, instead of waiting for end of file. Raising the amount kept would not fix the pipe sharing, and waiting for end of file is exactly what a lingering child defeats. For zenity, keeping only the head is enough, because its toolkit reports the display failure first, before any tail of warnings.

Edge cases: the caller's string may already hold text, so the head is appended, not assigned. Standard output written after a long stretch of error output must arrive whole. The existing case where standard output was closed must keep working. SaysNoDisplay gains GTK 4's wording.

The RunTool tests redirect our standard error to a file and have sh run seq 1 20000 to its error output, then echo answer and exit 3. They check the status, that the output is the answer, that the kept head has exactly the limit's length and is a prefix, and that the file matches seq's output byte for byte. A second test backgrounds a sleep of 3 that later writes "late", and checks that only "early" comes back with status 0. The fake zenity switches to cat so that it can replay large error files, and the table gains GTK 4 cases, display messages followed by long warnings, and warnings alone, which still count as shown.